Cancelling an adb device job does not stop it promptly. While the job polls the device's status property, a cancel ends the poll loop, but a status read that is already running keeps going until its own time-out. A cancel that arrives between steps, or before a command has started, is forgotten, so the next command starts anyway. Short adb commands also run without the job's own logging context, and they still run against a device that has left adb state. A cancel should end whatever the job is running at that moment and every step after it.

Today the job has two ways to run adb. runLong makes its own ChildProcess, starts it through a ProgramRun that has no stopper, and waits in a local QEventLoop stored in m_loop. runShort hands the work to FlashUtils::executeAdbCmd, which is outside the job's reach. cancel() sets m_cancelled and either kills m_process's group or quits m_loop. pollStatus runs a repeating QTimer at m_pollIntervalMs, calls readStatus on each tick, and also publishes its loop through m_loop. Both runLong and pollStatus set m_cancelled back to false when they begin.

That is the cause. When a cancel lands during a poll, m_process is null, so cancel() only quits the loop, and the getprop read started by executeAdbCmd runs on until its 10000 ms limit. A cancel that comes while nothing is running hits the early return on a null m_loop and is lost. Even a cancel that does get recorded is wiped by the reset at the start of the next runLong or pollStatus. The repeating timer is a second problem. Once the read waits with events, more ticks can fire while a read is still running and pile up.

My plan is to route both kinds of command through one private run() that makes a ChildProcess and a ProgramRun with the job itself as the stopper. programStarted refuses to start when m_cancelled is set and otherwise records the pid. programEnded clears the pid. cancel() then kills that pid's process group and quits m_pollLoop, whichever of the two is active. This covers short and long commands alike, and a cancel before a start yields ProgramOutcome::Cancelled with no process at all. I could keep m_process and bolt a kill onto executeAdbCmd, but that would leave two run paths and still lose early cancels. Waiting with events needs a time-out, so ProgramRun::waitWithEvents gains a timeoutMs and kills the group when the deadline passes. A negative timeout in runShort maps to kNoTimeoutMs. m_cancelled is no longer reset by runLong or pollStatus, so it lasts for the job's life. Probably each flash builds its own job, but the callers need a look to confirm that.

Some edge cases. exitCode stays -1 unless the outcome is Ok or Failed, which matches the old rule of taking the exit code only on a normal exit. runLong maps Cancelled to Outcome::Cancelled and NotStarted to NotStarted. Everything else becomes Finished, and with no time-out, TimedOut cannot happen there. runShort returns an empty string when the device is gone or not in an adb state (FlashUtils::isAdbState), and for any outcome but Ok. pollStatus switches to a single-shot timer that is re-armed after each read. It checks m_cancelled both before it starts and inside the tick, and it returns straight away when quitting.

Other code has to follow. The constructor now takes a LoggedObject, so every caller must pass one. With verbose set, runShort logs "Executing" plus the command line at Info level. It then logs the outcome at Debug, or at Warning when the outcome is neither Ok nor Cancelled. runShort and readStatus lose const because running now records state on the job. The header needs m_log, m_runningPid and m_pollLoop, and it must inherit the stopper interface. The ProgramRun include moves there, and addressed() is replaced by selector().

Tests should pin several things down. waitWithEvents must give the same outcomes as the blocking wait, including TimedOut, and timers must keep firing while it waits. For the job, a cancel during a slow status read should end the poll well before the read's time-out and return an empty status. A cancel before runLong should return Cancelled without starting adb, and isRunning() should go false once a command ends.